Every test fixture resets the per-visit globals by hand, with a different list each time: visit state, current player, champion, menus, clock, deck, table and so on. Lists that miss a piece let state leak between tests. A test should be able to start a fresh run in one step, with configuration and line kept.

Today the visits test's Visit helper calls ResetVisitState, ResetCurrentPlayer, ResetVisitChampion, ResetMenus and ResetVisitClock one by one. The scores and table fixtures, the records fixture and the fuzzer each keep their own partial list. Each piece of state is a function-local static with its own reset. Sysop mode and league activity live outside VisitState, so a missed reset carries over. I am gathering the state into run objects. The door side becomes a DoorRun with config, caller, terminal, clock, line keys, line control, error handler, failure report and start-up state. The records side gets a run_state.h whose ResetRecordsRun resets all of the records' state at once. I am not adding yet another umbrella function that calls the old resets, because that list would still have to be kept in step by hand.

In Visit, the records run is reset and the clock is reset separately. A visit must not wipe Config or the line, so ResetDoorRun is not called here. With ResetVisitClock gone, the clock is cleared by assigning a fresh VisitClock to TheVisitClock(). The other fixtures drop their reset calls. I still need to check where the records run is now reset for them, probably in the fixture base. A test should show that sysop mode and league_active, now part of VisitState, do not leak from one visit to the next.